Two parts of the engine have no tests of their own: turning window events into engine events, and loading and playing sounds. If the key or mouse mapping drifts, or a failed sound load stops being reported, nothing catches it until someone plays the game. I want tests that pin both down. The input test covers the event every object receives for each kind of window event, how pointer pixels convert to cells, and that closing the window ends the game. The sound test covers failed loads being logged and a replayed sound starting again from its beginning.

The input manager sits between the window's event queue and the engine's objects. Each window event either becomes an engine keyboard or mouse event sent to every object, or it does something global, as a close request does by setting game over on the GameManager. None of this is checked directly today, so a change in the key table or in how mouse positions are scaled would go unnoticed. The sound side has the same gap. The ResourceManager's loadSound and loadMusic report failure through their return value and the log, and a Sound's play is meant to restart the voice. No test checks any of that.

For input I want one test that feeds a varied batch of window events through TestAccess::handleEvent and compares what a Recorder object receives, in order, as strings. The batch mixes presses and releases and includes a key the engine does not map (Hyphen, which should come through as -1), a mouse button it does not map (Extra1), a focus change that should produce no event at all, and a mouse move. Comparing the whole recorded sequence in one assertion catches dropped, reordered and extra events, which per-event checks could miss. I add short aliases for sf::Mouse::Button and sf::Keyboard::Key so the event list stays readable.

The mouse move needs care. The expected position is in cells, not pixels. A pixel is 1/12 of a cell across and 1/32 down, so pixel (1023, 40) should arrive as 85.25, 1.25. I put that ratio in a comment next to the expectation, because the numbers mean nothing without it. A close request is handled differently. I check that game over is still false after the whole batch, so nothing earlier in it ends the game, and true only after the Closed event. Two smaller points are worth pinning. InputManager::startUp should return -1 and stay unstarted when there is no display, and the held-key poll order should start with KEY_A and have KEY_RIGHT_SHIFT at index 66. Finally, the log should still hold only its 2 lines, which shows that translating input writes nothing to the log.

For sound I need a real decodable file and a broken one. I copy audio/hero-hit.wav from the run directory and write a file that begins with RIFF but is not a wave file. That broken file checks that a bad decode is treated as a failure, not only a missing path. Three failed loads should each return -1, summing to -3. Each failure should log its own line, prefixed with the function name, and I count each line separately so a duplicate also fails the test. After a good sound and music load, the sound count should be 1 and the music should be retrievable.

The restart behaviour is the subtle part. After play, the voice should be Playing. I then move its playing offset to 80 ms and call playSound by name. If play restarts the voice, the offset drops below 80 ms. If it only resumes, it stays at or above it. I also check that the voice does not loop.

I use ASSERT for the good loads, because the later steps dereference the sound. Everything else uses EXPECT, so one run reports every mismatch.